The LZH codec header still documents and depends on the old storage error classes: corrupt input raises ECorruptFile, and stream failures raise EStreamError. The rest of the format code reports failures through one error type with a kind. The codec should do the same, so callers can catch a single type and still tell bad data, file or device failures, and size limits apart.

Right now the header includes "format/StorageErrors.h" and its comments promise ECorruptFile for corrupt streams and EStreamError for oversized input or a refusing destination. The codec source throws EStreamError from writeAll and compress. I want it to throw TError with a kind. "Stream too large" becomes Limit when the input exceeds kLzhMaxLength. "Stream write error" becomes File when the destination refuses bytes. "Compressed file is corrupt" becomes Format. The header should include "format/Error.h" and say exactly this, and so should the lzh decode comment. I keep the message texts as they are, because tests compare them.

The main knock-on effect is in TMoxStreams::LoadFromBytes. It currently catches ECorruptFile around DecompressBytes and calls corrupt(). Catching TError there would also swallow non-Format errors. So it has to rethrow anything that is not Format and call corrupt() only for Format. corrupt() and the other stream errors in that file move to TError as well. SaveToFile can use saveFileAtomically, which keeps saving atomic. The tests need to check both the kind and the message: the LzhDecode corrupt cases expect Format, an unopened QBuffer destination expects "Stream write error" with kind File, and the project-file cases cover corrupt, empty and missing files.